When an importer that cannot import passwords is chosen, the import window shrinks to a fixed designed height and places the import button at a fixed spot. With a wider font the hint text above the button shows taller than designed, so the button and the wheel overlap it. For such importers, the button should stand clear below the hint as it actually shows, and the window should grow to match. The layout test has to hold whatever the font.

Right now `ImportPopupMenu_Change` picks the importer. When it cannot import passwords, it hides the password group and sets the height to `kHeightWithPasswords - group.Height() - 20`, and only after that fills in the hint text. So the height never takes the hint into account. The test pins a height of 172, a button top of 140 and a wheel top of 142, and those only hold when the hint shows at its designed size. The hint can grow for its content, which is what `ShownBounds` reports, and then the button sits on top of it. My plan is to set the hint text first so that its shown bounds are current. Then I measure how far the shown bottom passes the designed bottom, `Top() + Height()`, clamp that at zero, and add it to the height. This keeps the designed layout exact when nothing grows. I don't want to move the button on its own, because it probably follows the window's bottom through its lock.

The test should read the hint's shown bounds and work out the same overshoot against the designed bottom of 52 + 79. It then expects the height, button and wheel each to be offset by that amount, and checks directly that the button's shown top is at or below the hint's shown bottom. It has to hold over several rounds of switching rows. The password case keeps its fixed height.